The capture-reader fuzz target runs the text readers of each format as forum and as mail runs, but the GoldenCompass capture reader is left out, so malformed GoldenCompass input is never fuzzed. Please bring it under the same harness, in both forum and mail mode. The sink checks should also get stricter. A database lookup must never be made for a message with a blank name or with the wrong kind for the mode, and mail messages must come out with a valid mail type. These are invariants the readers are expected to hold on any input.

Right now LLVMFuzzerTestOneInput drives the generic capture readers through a Sink. The Sink aborts when message text goes over 64000 bytes, when a forum message number is 0 or at least 9000000, or when a date or time is negative, and the driving loop aborts when the call count or reported position goes past what the input size allows. GoldenCompassReader never runs. Whatever it does with hostile bytes goes unexercised, even though it writes into the same ReadSink interface.

I want to add a second loop over mail and forum that builds a fresh Sink for each mode, constructs GoldenCompassReader on the same path, and feeds the input through a shared helper, qv::fuzz::readToEnd. That helper probably lives in reader_fuzz_support.h, which still needs a look to confirm what it guards, since the last argument is passed as false. Putting the driving loop in a shared helper is better than copying the hand-written loop here, because other reader targets can probably reuse it. Because the Sink is shared, the new checks apply to the existing readers as well as GoldenCompass.

Those checks go into the Sink. In lookupTarget, abort when trimmed FOR_DESCRIPTION is empty, since that would create a nameless database, and abort when kind is not 2 in mail mode or 1 in forum mode. In the message callback, abort when a mail run produces MAILTYPE other than 1 or 2. These are probably invariants that current readers may not yet hold on every input. If fuzzing trips them, the readers will need fixes elsewhere, not looser checks here.